The window's color reduction list offers only the eight classic methods. The best-quality reduction, and its smaller-file variant, can be reached from the command line but not from the window. Add both to the window's list so that GUI users can pick them too.

Today ColorReductionBox_ is filled with eight items, "Windows20 " through "QuantizeWindows ". ListReduction maps each of those eight indices to a TColorReduction. The best-quality method has no entry in the window. I want two more entries: "Best quality" and "Best quality, smaller file". Their text should live as constants in the shared header next to the mapping, kBestQualityItem and kBestSmallerItem. That way the label and the meaning of indices 8 and 9 are defined in one place, and WindowReductionItem can report the optimize flag and the default quality that the second item carries. I append them after the eight methods, so items 0–7 keep their existing indices. Saved selections and any index-based code should behave as before, though I still need to check where the selection is read.

Adding the items to the combo is only half of it. The code that reads the selection probably still calls ListReduction, which gives nothing for index 8 or 9. That caller has to switch to WindowReductionItem and pass Reduction, Optimize and Quality into the frame parameters. This is why I include convert/frame_params.h here. For tests, I want to pin the command-line output bytes for the window's old road and for the default, so reworking the shared mapping cannot quietly change either.